The pattern reader should accept Life 1.05 files that have a bare "#P" line with no coordinates, as many real files do, and treat it as block position 0 0. Life 1.06 coordinate lines with no whitespace between the numbers, such as "1-2", should be refused with an error naming the line and the offending text.

Files in the wild sometimes write "#P" with nothing after it, and I want that read as a block at 0 0. The new case pins this down. A bare "#P" followed by ".*" and "*.", then "#P 3 0" followed by "*", should give ".O.O/O...". That shows the bare block sits at the origin and the second block is offset three columns. It also shows the bounding box spans both blocks. The name is empty because there is no "#N" line. I still need to check how the reader parses "#P" today. It probably expects two integers and either fails or misreads the line when they are missing.

The other side is Life 1.06. A line like "1-2" could be read loosely as x=1, y=-2, since a number parser may stop at the minus sign. I want the reader to insist on a separator and refuse such a line. The refusal test expects "line 2" and the quoted "1-2" in the message. I have to make sure the error text carries both, matching how the other refusal messages are checked.